The program's name "clubdraw" is written out by hand in many messages, folder names and translation file names. Any rename or packaging change then means hunting down every copy. Every user-facing spot should take the name from one place. That includes the message printed when no graphical session can be opened.

In this startup file, holdWhileOpening prints a translated line when the window cannot open. The line hard-codes "clubdraw" twice, once as the prefix and once in "(clubdraw --help)". Both copies sit inside the translatable text, so translators also carry the name in each translation. I want the name to come from programName in core/version.h, as it now does for ErrorBox::report, the console's Invocation messages, the data folder and the translation file names. The prefix follows the same pattern as ErrorBox: programName, then ": ", then the message. That keeps the prefix out of the translatable string entirely. The "--help" hint keeps its place in the sentence through a %1 argument.

The source string changes, so the existing StartUp translations go stale and need updating. A test should check that the stderr line still begins with the program name and a colon, and that the help hint names the same program.